When the Help File setting in the settings file points to a file that does not exist, the program falls back to a help page in the program folder. An installed copy keeps its shipped help page apart from the program folder, so the fallback finds nothing. The fallback should be the help page the program actually ships with, wherever the install puts it.

Today read_pass runs both "Help File" and "Task Ini File" through a shared lambda that calls stored_file_or_default with p_.program_folder and a default name. For help, that default name is "twhelp.htm". That guess is wrong for installs that keep help under a shared data directory. The system_info abstraction is the right place to say where the shipped help lives, so I'll give it a help_page() and use it when the stored path doesn't exist. The task file keeps its program-folder default because nothing shows it moving. That means the small lambda no longer earns its place, so I'll inline both cases. I'm leaving the trimming behaviour of stored_file_or_default for the task path as it is. The help branch uses file_exists on the raw stored value; whether it should also trim probably still needs a look.

The test fixture's fixed_system_info needs a help member that defaults to the folder joined with "twhelp.htm" via native_paths(). That keeps existing tests meaningful. In the unopenable-paths test I'll set p.system.help to a path outside the program folder and assert help_file_path equals it. This pins down that the fallback comes from the system, not the folder.